This worker-pool source does not follow the project's formatting style. One condition-variable wait runs past the line-length limit, and the trailing comments on the member declarations do not line up. Please make it conform so formatting checks and reviews stay clean. Behaviour must not change.

In `run`, the call `workReady_.wait(lock, [this] { return stopping_ || nextToStart_ < entries_.size(); })` sits on one line that is too long for the column limit. In the member block, the comment after `entries_` starts one column further right than the comment after `nextToStart_`. Neither affects behaviour. The predicate still wakes a worker when `stopping_` is set or an unstarted entry exists. The fix is to break the wait after `lock` and put the lambda on a continuation line aligned under the first argument. I will also remove the extra space so the two trailing comments share a column.

I leave the lambda and the condition text exactly as they are. I do not pull the predicate into a named helper to shorten the line, because that is a structural change and this is only a style pass. The same cleanup is happening in the formula history code, where comments are realigned and `MaxEntries` is renamed. No new behavioural test is needed. The existing pool tests should pass unchanged, and a formatter check over this file should now report nothing.